The field tables assume each estimate's layout positions run value, lower bound, upper bound, then the two open flags. Nothing checks this. If the position constants get renumbered, the stored reader and writer silently misread estimates. That mistake should fail at compile time.

A TResultField with openBounds set assumes the estimate's bounds follow its value, and its open flags follow the bounds. The method-comparison tables address estimates by named layout positions: the resnum Passing–Bablok, Deming and Bland–Altman constants, and the bias ones. Nothing ties those constants to that order. A renumbering would compile fine and quietly shift values into the wrong slots. A check at the table definition is the cheapest guard, better than a runtime test of every row.

I'll add constexpr helpers beside TResultField. One takes value, lower and upper, and requires lower to be value + 1 and upper to be value + 2. An overload also takes the two open-flag positions, at value + 3 and value + 4. The fields header then static_asserts every estimate: the five-argument form for Passing–Bablok and bias, which have open flags, and the three-argument form for the rest. A deliberately misnumbered constant should fail to build. While in the stored file, I'll move its fields include into the sorted include block.